The navigator follows the game's QVMoveAllow call only if it was opened from the "Навигатор" menu entry, because that entry is what starts listening for the call. An open navigator should follow its route on QVMoveAllow however it was opened. When no navigator is open, nothing should open.

Today CMainActions::OpenNavigator does two jobs. It opens TnavFrm through commands_, and it lazily installs a QVMoveAllow handler on the main browser's External(). It remembers that browser in moveAllowHeardOn_ so the handler is not installed twice. The handler returns early when no TnavFrm window exists. Otherwise it opens TnavFrm with move=1. So the call is heard only after someone has used the menu entry. A navigator opened any other way never moves. The raw browser pointer kept in the actions object is also fragile if the main browser is ever replaced.

I want the QVMoveAllow handler registered with the rest of the main browser's page calls, which are probably moving out of TMainFrm now that it is no longer an IExternalHost. OpenNavigator then only opens the window and keeps a short comment. The moveAllowHeardOn_ member and its header comment go. The "only when a navigator already exists" rule must stay so that the call never opens a window by itself. A test should check three things. A navigator opened without the menu receives move=1. With no navigator open, QVMoveAllow opens nothing. Opening the navigator more than once does not change how the call is handled.